Drawing code that needs one channel's samples from a run has to go through the per-sample, per-channel accessor on RunView and repeat the stride arithmetic itself. Callers such as the graph renderer want to walk a single channel by sample index, whatever the record layout is.

RunView reads a value as m_values[sample * m_sampleStride + channel * m_channelStride], and it exposes that only as a two-index accessor. The renderer is moving to render from a const RunView and a CurveSet of shown channels. Drawing a curve means walking one channel across many samples. Doing that through the two-index call, or copying the stride math into the renderer, either keeps recomputing the channel offset or spreads layout knowledge beyond RunView. I'll add a small value type in the header. It holds a pointer to the channel's first sample and the sample stride, and indexing it multiplies by that stride. A channel(c) method on RunView builds it from m_values + c * m_channelStride and m_sampleStride. This works for interleaved records and for channel-major ones without copying anything.

The span points into the view's data. It is probably only valid while the underlying store is alive, and it does no bounds checking, just as the existing accessor doesn't. A test should pin down that channel(c)[k] equals the existing accessor for every c and k, under both stride arrangements.